The preview controller's constructor reaches into the concrete floating PreviewPanel to get its default panel. That ties a reusable component to one window class. The preview components also sit outside the project namespace. The controller should stay independent of the concrete panel, with the application deciding where previews appear, and everything should live inside the shared namespace.

Today QuickLookPanelController's constructor sets m_provider to a lambda returning PreviewPanel::shared(). So the controller source includes PreviewPanel.h, and the controller knows about a specific widget even though it already works through PreviewPanelInterface and setPanelProvider. I will default the constructor and leave the provider empty. The application then installs the PreviewPanel provider itself at startup in SweepbarrowApp, next to the other service setup. That keeps the dependency pointing one way. Installing a provider after construction also forgets any remembered panel and URL, which is harmless at startup.

The edge case is an update before any provider is set. The header comment should say plainly that there is no panel until then. The update code probably needs a check that an empty provider is treated like one that returns nullptr. I also wrap the header in namespace Sweep, matching the .cpp and the neighbouring components, and switch includes to full app/components paths. Tests add using namespace Sweep. They should pin down that with a fake provider the source/front/reload/out call sequences are unchanged, and that updating with no provider does nothing.